A small, highly compressible movie file made of nothing but placement and removal tags can make the player's loader build millions of display-list operations. That costs a great deal of memory and time for a file that is tiny on disk. Loading should keep a bounded number of placements in any one frame and across the whole movie. Once a bound is reached, the rest of the file should not be read. Whatever was loaded up to that point should still play.

Today the parser's tag loop hands every tag it does not handle itself to ReadTag, which pushes each PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 onto the pending frame's tag list with no limit. Edges already have a movie-wide budget, edgeBudget_ against kMaxEdgesPerMovie, but placements have nothing like it. A flood of short tags therefore grows memory in proportion to the decompressed size. A compressed file makes that far larger than what is on disk.

I'll count placements and removals together, since both are display-list operations. One movie-wide budget, kMaxPlacementsPerMovie, will follow the edge budget's pattern, and kMaxPlacementsPerFrame will cap a single frame. ReadTag will return false when a tag would go past either bound. The loop will then break rather than skip that tag, so everything after the limit is left unread instead of being scanned for nothing. Definitions and other tags still count against neither bound. After the break, the existing step that turns leftover pending placements into a frame still runs, so a frame cut off by the cap is kept.

The test needs both bounds. First, a single frame with kMaxPlacementsPerFrame + 5 placements, followed by one more frame: parsing should give exactly one frame holding exactly the per-frame cap, because the break drops the later frame too. Second, many frames of 4096 alternating places and removals, going a few frames past the movie cap. The total kept should equal kMaxPlacementsPerMovie, and the frame count should equal the cap divided by 4096. That works only if the movie cap is a multiple of 4096, so I need to check the constant's value when I write the test.